The engine cannot run in a browser as things stand. It looks for its data only beside the program file, which a browser does not have, and it opens the sound device at start-up, which browsers forbid until the user presses a key, clicks or touches. The browser build needs both to work.

Today the engine header offers start options such as the seed, the save folder, fullscreen and MSAA, which a platform sets before the next start. engine_enter_data_dir asks program_dir for the folder to search, and sounds_init opens audio straight after game_init. On the web there is no program directory, because there is no program file, and the data package unpacks into its own folder. Audio opened before a user gesture stays silent. So I am adding two start options of the same kind. engine_start_data_dir is a folder that, when set, is searched just as the program's directory would be; when it is null, the engine keeps using program_dir. engine_start_sound_on_gesture defers opening the device.

For the sound, I am splitting sounds_open out of sounds_init. It runs once per start, and later calls do nothing. The unused spare8 slot in AppHooks becomes user_gesture, so the web platform can call it on the first input. The test hook tables need the slot renamed. A test should check that sounds_open is idempotent and that sounds_init resets the opened flag.